The argument checks can only see integers, reals and options. Every other argument, arrays included, is thrown away when the Arg is built. The nonsymmetric eigenproblem routines that are coming need rules that look inside array arguments, so the checks have to keep hold of arrays passed as pointers.

Today Arg has converting constructors for int, double and Option. A template catch-all swallows everything else and records nothing. That is fine while no rule reads arrays. The new eigenproblem entries, such as the HSEQR, TREXC and TREVC wrappers, take things like select arrays or ifst/ilst passed by pointer, and a rule for those will probably need to read the values behind them. For that, the pointer has to survive the conversion to Arg.

I will keep the one catch-all template and store the pointer in a new const void* field only when T is a pointer type. I check this with if constexpr and std::is_pointer_v, which means including <type_traits>. I prefer this to adding an overload for each pointer type, because the catch-all already receives every array type, including complex ones. Non-pointer scalars still record nothing, and the field defaults to nullptr. The existing int, double and Option paths must keep picking their own constructors. I also need to confirm that arrays reach the template already decayed to pointers, because with a const T& parameter a real array type would not match is_pointer_v. A test should pin down that a double* or int* argument keeps its address and that an int still sets only value.